Allocating a real scalar's heap block is on the hot path of scalar calls and returns. Today even the common case, where the single hint points at a free run that is large enough, pays for a full function frame with saved registers and stack. The common case should be as cheap as possible. Every way into the allocator must still leave exactly the same heap words and hints as a scan from the heap's start, including when the class hints are split.

Right now heap_alloc_scalar_block calls the inline heap_take_at_hint and falls back to heap_alloc_scan with a local block passed by address. That local, and the class-hint branch inlined alongside it, force a frame onto the whole function even when the first take succeeds. I want the common path written out directly. It reads heap_size and heap_hint. It uses one unsigned compare to reject both a negative hint and one at or past the size. It defers when heap_hints_split is set. It runs heap_take_run, moves the hint and returns. Everything else goes through a single tail call to a noinline helper in an anonymous namespace. That helper tries heap_take_at_class_hint when the hints are split, then runs the scan. This way only the slow path owns the stack slot. Simply inlining heap_take_at_hint cannot avoid this.

This only works cleanly if heap_take_run's result becomes a bool. Its old return, size > n ? i + n + 1 : j, is i + n + 1 in both cases, because an exact fit has j = i + size + 1. So the next hint is always i + n + 1, and heap_take_at_class_hint can compute end that way too. The merge walk in the header is being reworked at the same time. A test should drive heap_alloc, heap_take_at_hint and heap_alloc_scalar_block at random against the reference scan, including split hints. It should also check that a scalar return with other locals allocated leaves the same class hints, taken counts and entry fingers as the plain pop.